Two GUI test files each carry their own copy of a helper that synthesises a primary-button press or release on the launcher's web view. The copies already differ, one taking double coordinates and the other int. Pointer input for the GUI tests should come from a single shared place, so every test clicks the same way and a fix only needs making once.

In this file, `send_button` builds a GdkEvent of the given type on the web view's GdkWindow and fills in window-relative x and y. It takes the window origin to compute root coordinates, sets button 1, attaches the default seat's pointer device and dispatches the event through `gtk_main_do_event`. The window test file has a near-identical copy whose only difference is int rather than double coordinates. I am moving the helper into a shared support header, `gui/support/pointer.h`, next to `screenshot.h`, and deleting both local copies. The window tests now include the same header. Separately, they take their screenshot through the shared screenshot helper instead of running `import`.

The shared helper should probably keep double coordinates, so the click helper here, which aims at the middle of an element, does not lose precision. The int callers convert implicitly. I still need to check that the shared version keeps the same event fields and device assignment, or the drag test that depends on the view's last button press may fail. The existing click and drag tests serve as the regression check.